When the program is asked to end while settings are being written to a transmitter, the write can stop partway. A termination signal or a Windows logoff/shutdown can interrupt the block, and the transmitter is left with a half-written block. The end should wait until the block is fully sent and its outcome logged.

Right now WriteSettings calls session_.SendBlock with a progress callback that repaints every eighth byte. Nothing stops a SIGTERM arriving mid-block from ending the process. Nothing tells Windows that logoff should wait either. The transmitter would then sit expecting the rest of a block, and later bytes would complete it with garbage. I want two things. Before the send, the host gets a session-end hold with the kWriteHoldsSessionEnd text, which Win32Host maps to ShutdownBlockReasonCreate. Around SendBlock itself, a scoped TerminationHold defers the termination signal until the block is out. The Windows hold must outlast the send, so I release it in LogWrite once the outcome is appended, passing an empty reason, whether or not logging succeeded.

Doing this in the host rather than in the protocol layer keeps the platform-specific calls out of the session code. Host gets a default no-op, so other hosts don't break. A fault-matrix test should raise SIGTERM after 27 data bytes. It should check that the handler hasn't run yet, that it sees exactly kBlockSize bytes out when it finally runs, and that the transmitter ends up holding the prepared block.